The playlist window's music pane is an empty placeholder list. It has no data behind it, and none of the program's music paths lead to it. Next and Previous only ever walk the station tree, and the end of a music file cannot advance to the next file. Open File(s) and Open Directory in the main menu do nothing. Files dropped on the player play only the first file, directly, and channel buttons are always stations.

The music list should become a working pane. It should load at start-up and be saved at close together with the chosen entry. It should take dropped files and fill from the open menu items. It should answer its own skin buttons and searches from the find dialog. It should drive Next, Previous, channel buttons and Play whenever the tree pane is hidden, so a listener can play local files as a list.

Today the application object creates a bare TMyListBox named "lstMusic" and hands it to the playlist window as the second pane. Nothing fills it. The TreeNavigator it gives the engine ignores its source argument: NextEntry and PreviousEntry always go to the tree, through the PlayListController once that exists, and CurrentMusicEntry returns an empty string. The playlist controller also leaves its skin buttons and find requests unhandled when the tree is not visible. So music mode exists on screen but has no owner and no navigation.

I give the music list its own controller, a MusicController, built in a new StartMusicList step once the playlist controller and window exist. It needs the language and prompts for messages and the music list file from ProgramPaths. It reaches the engine through a hook that calls PlayMusicList. For find, it reuses the playlist controller's dialog: one hook opens it via ShowFind, which therefore becomes public, and another reads its options, but only when the dialog exists and WasShown. The view it owns replaces the bare list box in SetPanes. LoadMusicList gets the saved select_item_index, and SaveMusicList returns the index that Close writes back into settings. The controller also follows skin changes like the tree pane does.

For navigation I keep one navigator rather than swapping it whenever the pane toggles, because the engine holds a single PlaylistNavigator. The navigator takes the music controller by reference to its unique_ptr, the same way it already holds the playlist controller, since neither exists when the navigator is built. It also takes a callback for tree visibility. The rule is to use the music list when source is -1, which I read as a music file ending, or when the tree is hidden; otherwise use the tree as before. CurrentMusicEntry returns the playing item's path. Each music branch is guarded by music_ being non-null.

Several paths feed the list. For music mode the playlist window gets its own TDropURLFilesTarget. Drops on it go to TakeDrop only while the tree is hidden; links dropped on the tree stay unhandled. Open File(s) and Open Directory become enabled. The first plays only when OpenMusicFiles succeeds. The second does nothing on an empty folder choice; otherwise it clears the list and adds the folder. Both then hide the tree, select item 0 and play. The main window gets two new hooks. music_channel plays entry i when the tree is hidden. It returns true even when the list lacks that entry, so a channel button never falls through to a station while in music mode. dropped_files replaces the list, reloads the view and plays from item 0. The playlist hooks get music_button, music_find and music_find_closed so the music pane's buttons and searches reach the controller.

Teardown order matters. The drop target refers to the playlist window and the music controller, and the music view sits inside the window. In the destructor I therefore reset the drop target first, then the music controller, then the playlist controller and window, all while the tree still exists. Close revokes the playlist drop target next to the other two before saving.

The PlayListHooks initializers in the playlist controller test need the three new fields. Tests should pin down the navigator's routing: source -1 goes to the music list even while the tree shows, a hidden tree sends ordinary steps to the music list, and a visible tree sends them to the tree. They should also check that a hidden tree makes a channel button consume the press, that a visible tree leaves it to stations, and that dropped files replace the list and start at item 0.